The platform interface passes file locations around as plain strings. That covers the initial folder of a file dialog, the file a save or open dialog returns, the program started by StartProgram, and the program's own folder. A plain string says nothing about whether it holds the file system's bytes or display text, so paths with non-ASCII names can be mangled when they cross between the UI toolkit and the rest of the code. Paths at this boundary should carry their file-system identity unchanged. Dialogs should hand back the chosen file exactly as the file system names it.

Today FileDialogRequest::InitialDir is a std::string. SaveDialog and OpenDialog return std::optional<std::string>, StartProgram takes a string, and ProgramDir returns one. The Qt implementation converts these with the same ToQString and FromQString helpers it uses for message text. Display text and path bytes therefore go through one conversion, and the type gives a caller no hint which encoding a value is in. The project already has a FilePath type under files/, so these members should use it.

Converting at each call site would keep the ambiguity in the interface. Changing the signatures instead makes the compiler find every implementer and caller. Only the location-bearing members change type. OpenUrl keeps its string, since it also takes URLs, and the caption, filter and file-name fields of the request stay strings. The comments on Terminate and ProgramDir stay as they are and only get realigned. I'll add a comment saying the dialogs return the chosen file as the file system names it and return nothing when cancelled.

Every Platform subclass has to follow. The Qt platform moves to path-specific Qt conversions. The CLI platform's SaveTarget becomes a FilePath, with an empty value still meaning cancel. The test doubles build FilePath values from their string fields and record started programs through Native(). Other callers of these members probably need a look as well. Tests should check that a scripted dialog answer reaches the caller byte for byte, and that ProgramDir keeps its trailing separator.